Our WinInet emulation follows HTTP redirects with no cap, so a server that chains redirects can keep a request bouncing indefinitely. Real WinInet follows a bounded number of hops and then fails the send. We want the same: a chain of ten redirects still delivers the final body, while an eleventh redirect makes HttpSendRequestA fail. Programs that depend on this behaviour then act as they would on Windows.

Today the redirect handling behind HttpSendRequestA probably re-issues the request each time it gets a redirect status and does not count hops. A looping or very long chain therefore never ends, or ends only when the server gives up. The fix is a hop counter on the request that is checked before each follow-up. Once the limit is passed, the send returns FALSE with an error code rather than going on. I'd keep this state per request and not on the connection handle, so that one request's chain cannot eat into the budget of the next request opened on the same connection.

The boundary needs exact pinning, because off-by-one is the likely mistake. The test test server (patch_http_server.py) needs to serve paths of the form redirect/N/..., and that still needs checking or building. Judging by the test's own comments, redirect/9/... yields ten redirects and redirect/10/... yields eleven. The test opens both paths on one shared connection. It expects the ten-hop send to succeed and return a body equal to file_, read through ReadAll. It expects the eleven-hop send to return FALSE.